The monkey tester only ever plays with the mouse: moves, left and right clicks, and held presses, with a rare Escape. Touch, the keyboard, a game pad and its analogue stick never get random input, so faults reachable only through those devices go unfound. The monkey should mix in taps, long presses, two-finger taps, drags, key presses, pad buttons and stick pushes, while mostly still playing on rather than quitting. When a random device action happens to end the game, for example a tap on a quit button, that is a normal end and must not be reported as a fault.

Today NextAction rolls a number from 0 to 999 and maps it to script lines. Below 250 it moves the mouse to a random point. Up to 450 it moves to the centre of a shown sprite slot through SlotCentre. The next bands are a left click, a right click, short and long left presses and a right press. Anything left below 999 waits some frames, and only at 999 does it sometimes send Escape. Every input is the mouse, so the touch, key and pad paths the game supports are never exercised at random.

I plan to make room for the other devices by shrinking the mouse bands rather than the frame waits. Random moves drop to below 200, slot moves to below 380, left clicks to below 580, and the press bands narrow to match. That leaves 720 up to 800 for a new device action. The frame waits widen to take 800 up to 999 and Escape stays as rare as before, so a run still mostly plays on. I will keep the device choice in its own function instead of spreading more thresholds through NextAction, which is already crowded. It picks evenly among seven kinds: tap, longpress, twotap, a drag between two places, a key, a pad button, and a stick push. The stick takes x and y from -100 to 100 and a duration from 50 to 1000. For places I reuse the idea behind the slot moves. A random point on the 640 by 480 screen is taken first, and half the time it is replaced by a slot centre, so touches land on sprites often enough to do something. If SlotCentre finds no slot it probably leaves the point alone, which is fine.

Escape and the pad's back button both quit, so they stay out of the key and pad tables. Quitting remains the job of the rare Escape band. The key table covers arrows, tab, shift-tab, return, space, backspace, alt-return and f12, and the indexes from upTo stay inside the table sizes.

Even without those two, a tap or click can still land on an on-screen button that quits. The runner then probably reports status 1 for a command the game ended part way. I will treat status 1 as no fault when RunnerGameRunning says the game has stopped, and check this before StopWatchdog and before the error message is built. Other statuses, and a status 1 while the game is still running, are still reported.

Changing the band widths and drawing extra random numbers shifts every seed's action stream. So the planted-fault test, which depends on seed 22 reaching the end of a first run and writing the system file, has to move to a seed that still does this. Seed 77 does, with that end at frame 2346, so the test runs 2600 frames and its expected messages change to name seed 77. The test should pin down that a clean run exits 0, and that the torn save and the planted hang are still caught, with the exact seed in the message.